With "back up first" turned on, a write that stops part way leaves the GV-2 holding a half-written table. If I then choose Write Again, the app first backs up that half-written table. The new backup pushes the useful one, the table from before the first attempt, down the list and becomes the last backup. A retry should keep the original backup as the one to restore, and it should not store or list the broken table.

Today write() runs the backup step whenever backupfirst_ is set. It reads the unit's table into a fresh backup, and that backup becomes lastbackup_. When ended() sees a write that did not complete, it only reports that the GV-2 holds part of the new table and emits writestopped with lastbackup_. Nothing records that the unit is in that state. So a Write Again, or the write a restore performs, backs up the partial table and replaces lastbackup_ with it. I'll add a partial_ member in the class header. ended() sets it true on a stopped write and false on a completed one. In write(), when backupfirst_ and partial_ are both set and the lastbackup_ file still exists, I skip the backup. I report through status that the earlier backup is kept, then go straight to sequencer_.kwrite and start().

The check that the file exists covers the case where the old backup is missing: the normal backup path runs again. Keeping the flag rather than comparing tables avoids an extra read from the unit. The unknown-word confirmation still runs before this new branch. The test stops a slow write about a third of the way through and answers Write Again. It then checks three things: backups() is only the first backup, lastbackup() equals it, and only one stop is reported.